The birth-date pickers on the registration page, and the same pickers on the profile page, do not always save what they show. A year changed with the arrow keys or the mouse wheel on the closed picker is ignored. A day kept from a previous month can produce an impossible date that is then refused. The year list starts at 1950, so older members cannot register. Separately, after the two passwords match, emptying the second box leaves "send" enabled. The pickers should save exactly what they display, and an empty password should never be sent.

Today each date picker copies its entry into a hidden label only when its list closes, through `listaFechada`. The hidden label is what gets saved. Any other way of changing the entry leaves the label behind: arrow keys on the closed picker, the wheel, a programmatic change. The old test even pins this down, since after arrow keys the year label still reads "1950". When the month changes, the day list is rebuilt and reset to " - ", but the day label keeps its old value. So choosing 31 in January and then April saves 19900431, and the page answers "Data de Nascimento inválida !". The year list also begins at 1950.

The underlying fault is that the displayed entry and the saved value are two states kept in sync by one event. I could add more event hooks, one for the wheel and one for keys. The simpler rule is to make the saved value follow the current entry, so I tie the handlers to `currentIndexChanged`. The year and the month both rebuild the days, because 29 February comes and goes with the year. The day stays if the new month has it and becomes " - " otherwise. Then nothing impossible can be saved and the "invalid date" path loses its trigger. The test cases change to match. A 31 carried into April is now saved as 19900400 with " - " shown. 29 February followed by a common year saves 19900200. The list starts at 1900, and 1900 gets its own row.

Rebuilding the day list and restoring a shown value must not fire the handlers back. That probably calls for a signal blocker around programmatic selection. At construction the year picker has to start on the value its label holds. Otherwise index 0, now 1900, would be shown while 1950 is saved, and the first check in the new test compares the two from the start.

The tests currently fake a choice by setting the index and emitting `listaFechada`, which would no longer mean anything. I replace that with a shared `EscolherNaLista`. It opens the real list by click or by Space, then picks the entry by mouse or by arrows and Return. Because the offscreen platform leaves the closed popup's window active, the helper gives activation back to the main window. I add a test for the other paths: arrow keys and a wheel event must move the label with the entry (1950 to 1951 to 1952). Escape inside an opened list must close only the list, not slide the page away, and must change nothing. The profile test that relied on an impossible date becomes one that picks 31 March 1985 and checks that request "A" carries it.

For the passwords, the typing rule leaves the button enabled when the second box is empty. A match followed by select-all and Backspace therefore still lets "send" through, with an empty confirmation. I keep the typing rule as it is and route both the button and Return through one send path that checks the pair again before anything goes out. The test now types as a member does instead of calling `edtSenhaTyping` directly.

The new password rows cover these cases. An equal pair sends one "0801" request. A different pair leaves the button disabled and shows the mismatch text. Removing one character after a match disables the button again. Only the second box typed leaves it disabled. Emptying the second box after a match keeps the button enabled, sends nothing, and shows "Informe a senha e a confirmação.". The profile check on `lbMes` reading "00" goes away, since that label now tracks the picker text.